The rolling-log folder tests quietly skip the "folder you cannot write to" check whenever they run as root, which is common in containers and CI. The test still passes there, so nobody learns that the NotWritable verdict for an existing read-only folder went untested. The tests also call POSIX functions such as mkdir and geteuid directly in several places. I want the unwritable-folder case actually exercised even under root where that can be arranged. When it cannot, the test should report a visible skip rather than pass. Creating folders with non-UTF-8 names should go through a shared, portable way.

Today the RollingLogFolder test creates a "locked" directory with owner read and execute only. It ignores whether QFile::setPermissions succeeded. It then asks CheckRollingLogFolder for a verdict only if ::geteuid() is not 0. Under root the block does nothing and the test passes. Nothing records that the NotWritable path for an existing directory was never checked. There is a second weakness. Even as a normal user, the test never shows that the check can tell a locked folder from a writable one. If CheckRollingLogFolder returned NotWritable for every directory, the test would not notice. The non-UTF-8 test also calls ::mkdir with raw bytes. The settings window test does the same, which is why both files include sys/stat.h.

The root condition is only a proxy. What matters is whether the process can pass file permissions, not who it runs as. I'll add a support helper, RunWithoutPassingPermissions, that runs a callable with that ability given up and returns false if it cannot do so. It probably works by dropping the relevant capability for the duration. I still need to review how it restores state, so that other tests are not affected. Inside that callable I'll compute two verdicts: one for the locked folder, and one for root.path(), which should come back Accepted. The Accepted check proves the NotWritable result comes from the permissions and not from a check that fails everything. If the helper returns false, GTEST_SKIP with a message makes the gap visible in test output instead of hiding it.

GTEST_SKIP returns from the test body, so anything after it would be lost under root. That is why the locked-folder section moves to the end, after the "file, not folder" case and its message-text check. Those earlier checks do not depend on privileges and must always run. I'll also wrap setPermissions in ASSERT_TRUE, so a failed chmod cannot look like a verdict. The two verdict variables start at the opposite of the expected values, so a callable that never ran cannot pass by accident.

For the non-UTF-8 names I'll add a RawNamedFolder helper that creates a directory from a raw byte path and reports made(). Both this test and the SettingsWindow test in the other file can use it in place of ::mkdir, and the POSIX headers can go. The helper probably also removes the folder when it goes out of scope. I'll confirm that ordering against QTemporaryDir's own cleanup is harmless. The tests should pin down NotWritable for the locked folder, Accepted for the writable root under the same conditions, and NotUtf8 for the badly named folder.